The mosaic fade in the finale computes a full cosine ease for every corner of the 41 by 31 grid, every frame. Each of those calls eases by the same progress value, so the cosine is the same each time. The per-frame cosine count should drop without moving any sprite by even one bit. The tests should pin every corner's position exactly, so that any drift is caught.

In DrawMosaicFade each corner's eased value v comes from CosineInterpolate(Start, p, p). Start depends on i and j, but the mu argument is always p, so the weight (1 - cos(p pi)) / 2 is recomputed for every corner even though it is constant per frame. The same weight is already computed once as CosineInterpolate(0, 1, p) for the glColor4f alpha. I plan to keep that result in a local Weight and blend Start toward p with a small helper that applies only the blend step in Extended. The blend has to match CosineInterpolate's own arithmetic exactly, including rounding through the stored Single weight, or the squares shift by an ulp. I probably need to check CosineInterpolate's body to confirm it stores the weight as a Single before blending. The min against 1 and the per-corner CosineInterpolate(0, FullSize, v) stay as they are.

The existing tests compare half-sizes with a 1e-4 tolerance, which would hide a rounding change. So I'm adding an exact check. For a couple of progress values, 0.3 and 0.77, I'll take every corner over i up to 40 and j up to 30. For each one, the test recomputes Start, v and the half-size with the original per-call CosineInterpolate and a float 768/30 full size. It then uses ASSERT_EQ to compare the top-left vertex X and Y with the expected values, indexing quads by 31 * i + j. That test needs algorithm for std::min.